The report templates carry printf-style format strings for text, integer and floating-point fields, but the formatting module is only a placeholder. IsValidPrintfFormat rejects every format, and PrintfText, PrintfInteger and PrintfDouble return the format string unchanged. Any template that uses a format therefore prints the raw pattern instead of the value. Real checking and formatting are needed. A format should be accepted only when it fits the kind of value supplied, and output must be the same on every platform. Formats that fail the check should still fall back to printing the format text as it is.

At present the module does nothing. IsValidPrintfFormat always answers false, and each of the three Printf functions returns the format text (or an empty string for a null format) without looking at the argument. The fallback is reasonable and I want to keep it. What is missing is a real check and a real conversion behind it.

I can't hand the template string straight to snprintf, because the format comes from data. It needs a strict parser first. The parser accepts exactly one conversion, and "%%" is skipped as a literal wherever it appears. Allowed are the flags from "-+ #0", a width, an optional precision, an optional 'l' or 'h', and a letter that matches the argument kind. Text takes only 's' with no length modifier. Integers take d, i, u, o, x, X and c. Doubles take the f, e, g and a families, but not with 'h'. A '*' width is not a digit or a flag, so it fails the letter check, which is what I want because no extra argument is ever passed. Width and precision are read digit by digit and rejected once they pass kPrintfMaxWidth. That limit probably belongs in the header next to PrintfArg, so I need to check that it is declared there. A format with no conversion at all is also invalid, which keeps the old plain-text path for it.

I can't be sure how every C library treats "%ld" or "%hd" with an int32_t, so I parse once and rebuild. The literal prefix and suffix stay exactly as written. The conversion is rebuilt without its length modifier, and I apply the modifier's meaning myself. 'l' changes nothing, because the templates assume a 32-bit long. 'h' narrows the value to short or unsigned short before it is promoted back. For 'c' the value is cut to an unsigned char. Unsigned conversions get the value cast to unsigned so the argument type matches the conversion. IsValidPrintfFormat uses the same parser, so validation and formatting can never disagree.

Formatting itself is two snprintf calls: one to measure and one to write. They sit inside a pragma that silences -Wformat-nonliteral, since the compiler can't see that the parser already checked the format. A "%c" given 0 would embed a NUL, so I trim the result at the first NUL, as a C string would end there. A null text argument prints as an empty string. For doubles, libraries disagree on whether a NaN prints with a sign, so I clear the sign of any NaN before formatting. Infinities keep their sign.

Some edge cases are worth keeping in mind. A second conversion anywhere makes the format invalid. A stray '%' at the very end of the string fails the letter check, because the letter read there is the terminating NUL. If snprintf reports zero or a negative size, the result is an empty string. The header and any callers that currently depend on the always-false check probably need a look, but their signatures stay the same.

Tests should pin down several things. They should cover acceptance and rejection per kind, including "%ls" rejected and "%hf" rejected. They should show "%%" surviving around a conversion, and the width limit just at and just above kPrintfMaxWidth. They should check that invalid formats fall back to the raw text. They should include "%hd" of 70000 giving the short-truncated value, "%hu" of -1, and "%c" of 0 giving whatever precedes it. A negative NaN should print like a positive one, and a null text pointer should print as empty.